Officers are named "number then roster name" (for example "650 赵飞") in several places: relation-change notes, the merge dialog's targets and overwrite warnings, and other messages. Each place has its own copy of the formatting. Messages should name officers the same way everywhere, without the copies drifting apart.

In the file with MergeRelationChanges there is a private helper, Officer, that formats kFirstOfficerNumber + slot followed by GbkToString(RosterName(table, slot)). The merge dialog has an identical Officer in its anonymous namespace. Another file has the same thing called OfficerName. One more has an OfficerName that takes a TextMode and goes through TextToString. So there are four copies, and one of them already handles the text mode. I'll move the TextMode version next to RosterName and declare it in that header, defaulting mode to Simplified just as RosterName does. Then every caller uses the same function and the local copies go away.

The callers I'm touching pass no mode, so they get Simplified. I still need to check that TextToString with Simplified gives the same result as GbkToString, so the relation-change notes and the dialog text don't change. A test should check that OfficerName on an empty slot falls back to the NewOfficerName text, and that a named slot gives "number space name".